Input scripts cannot press or release keys whose SDL names contain a blank, such as "Left Shift". Today the key name stops at the first word, so the line fails. Scripts should accept the whole SDL name so modifier keys can be driven.

Today, for press and release, ParseArguments takes a single word with words.Next() and hands it to ParseButton. ParseLine then checks for anything left on the line and reports "unexpected '...' after the press event". A line like "10 press Left Shift" therefore parses "Left" as the key and fails on "Shift". SDL itself names some keys with inner blanks, so a one-word key can't express them.

I'll take the rest of the line, the same way text already does, but trimmed at both ends with a small Trimmed helper on Words. Without trimming, trailing blanks would break the name lookup. ParseLine has to skip its leftover-word check for Press and Release as well as Text. Gamepad names like pad:a still arrive as a single token, so they keep working. The header comment needs "Left Shift" added as an example. A test should pin down that "Left Shift" parses, and that trailing blanks are ignored.